TEXT columns in staged JSON tables mishandle some values. A string containing NUL characters is staged with the NULs, but the page that shows cells cannot carry them. A real number in a TEXT column is staged as its JSON text rather than its usual description, and a whole real such as 2.0 risks coming back as an integer on save. Every non-string TEXT cell also keeps a full copy of its JSON value, even in previews, which never write back. Cells should display cleanly, save back exactly as they were, and cost no memory when nothing will be saved.

Today `RecordRowBuilder::append` stages a TEXT string exactly as it is. Any other value (bool, integer, double through `jsonNumberText`, or compact JSON) is staged as text and pushed to `rows.mixed` as a `JSONDriver::MixedOriginal`, which holds both the staged text and an `nlohmann::json` copy of the value. That has three effects. A string with embedded NUL characters reaches the table unchanged, even though a page never carries NUL. Every mixed cell pays for a JSON tree. Previews collect all of this although they are never written back.

I want the staged text to be what the user sees, with a small record of how to rebuild the original. For strings, the fast path stays: a string without '\0' is appended as is and nothing is remembered. Otherwise I stage it with the NULs stripped and keep the whole original string. For other values I no longer need the JSON tree, since the value can be recovered from its staged text plus a kind. Doubles become `jsonNumberDescription`. When that description has neither '.' nor 'e', I mark the cell as a whole real so that saving writes a real and not an integer. Bools, integers and compact JSON get a plain value kind. The `StagedRows::mixed` vector becomes `originals`, filled in row order, with the string payload used only for the string kind.

The builder gets a `keepOriginals` flag, so the builder never pushes any originals when the flag is off. The driver probably passes false when it opens for preview. Constructor call sites, the driver's `mixedOriginals_` map (now `originals_`) and the save path all need updating to read the new kinds from the new original-values header. Tests should cover: a NUL-bearing string that displays stripped and saves intact; 2.0 and 1e5 in a TEXT column keeping their real type on save; bools and objects round-tripping; and a preview builder leaving `originals` empty.